When another program changes the snippet store file while Quippet is running, Quippet takes no notice. Its next save writes its own list over the file and loses the outside edits. It should pick up outside changes to the store and keep the on-screen list in step. If a changed file cannot be read, the user should be told clearly what happened to their data.

Right now Form1 loads the store once with loadStore() and then saves through m_store->save(m_list, ...). That happens in saveListNow and in the retry loop in Form_Unload. Nothing watches the file after start-up, so an outside edit gets overwritten. I want a StoreSync object that holds the store, m_list and m_todayText, watches the file, and owns saving, so both save paths go through m_sync->save. It needs a member, a forward declaration, and startStoreSync() called from Form_Load. Load currently returns early on Missing after createEmpty(). It has to fall through so sync starts there too. Sync must also start before the early return taken when the load was not whole.

Syncing can replace the whole list, so the list model needs replaceAll and allEntries. Form_Unload has to stop sync before the final purge and save so a late reload cannot race it. When a changed file is unreadable, storeSync_Unreadable shows the path. It also says whether the bytes were kept aside, judged from savesAllowed(). Tests should pin down four things: an outside edit reaches the list, saves still work after a Missing start, Unload stops watching, and both unreadable outcomes give the right message.